The function that measures a terminal key's escape sequence at the front of the input is hard to check for one property that matters: it should never ask for a byte beyond the one that decides the key. If it looks further, reading a line can stall waiting for input the line does not need. Today it jumps between offsets, reads some bytes twice, and handles Alt by calling itself. It should read strictly forward, one byte at a time, and stop the moment the shape is settled. It must accept exactly the same keys, with the same lengths, as now.

Right now `sequence_length(k, alt)` checks for ESC at offset k. On a second ESC it calls itself once with `alt` false and adds one to the result. Otherwise it needs `[` or `O`. It treats `ESC [ [` plus a capital as the Linux console's F1 to F5, with length 4. After that it walks parameters, takes `$` straight after them for rxvt, walks intermediates only for `[`, and asks for a final byte, all capped by `end = longest_sequence - 1`. As far as I can trace, it does not read past the deciding byte. But that takes tracing through the recursion, the re-peek of offset 2, and separate loops each with its own bound. Because `peek` probably waits for input, that property is the one I want to be obvious.

I'm going to rewrite it as one loop over k that peeks each byte exactly once, in order, and returns or gives up as soon as it can. A `start` of 1 after the Alt ESC takes the place of the recursion. A small `shape` state holds `[` or `O`, becomes `L` for the Linux console's form, and `I` once an intermediate has come. I considered keeping the structure and only tightening the bounds, but a single forward pass makes "no byte past the decision" true by construction, not by argument. The offset parameter goes away. The function now only looks at the front of the input, so any caller that passed a k still needs a look.

The edge cases have to keep their current results. A doubled ESC is allowed only once, through the `start == 0` test. `ESC O` takes no intermediates. `$` ends a `[` sequence only while the shape is still `[`; after an intermediate it is just another intermediate, which the old intermediate loop also allowed. A parameter after an intermediate fails, because it is not final. The length cap is measured from after the Alt ESC, so a plain sequence still maxes out at 34 and an Alt one at 35. When the loop runs out, the function returns 0, the same as the old cap followed by a non-final byte.

Tests should cover several things. Each shape should be accepted with its length, both plain and with Alt: arrows, Ctrl+Up, `ESC [ 7 $`, `ESC [ [ A`, `ESC O P`. Rejections should hold for a lowercase letter after `ESC [ [`, an intermediate after `ESC O`, and a triple ESC. A sequence exactly at the 34-byte limit should pass and one byte longer should fail. If the input source can count reads, a test should also confirm that no byte after the final one, or after the deciding bad byte, is ever requested.